The log file stays open across every program the app launches: web processes, xdg-open and the like. Each child process inherits a descriptor it has no use for. The log file should never leave the app this way. That includes the file that starts afresh when the size cap is reached. A test should guard against regressions.

Today `init` builds a `rotating_file_sink_mt` on `dir / file_name` with `kMaxFileBytes` and zero kept copies. At the cap, the file starts afresh. Nothing marks the descriptor close-on-exec, so every program we start inherits it. The reopen at the cap is the subtle part. Setting the flag once after construction would miss the reopened file. The sink's own `after_open` file event hook runs on every open, including the reopen. In that hook I take the stream's `fileno` and add `FD_CLOEXEC` with `fcntl`, keeping any existing descriptor flags. That means passing the handlers to the sink constructor along with the rotate-on-open argument, which I leave false. I need `<fcntl.h>` and `<cstdio>` in the log code.

The test belongs in `FileStaysUnderTheCapWithOneFileKept`, after enough writes to pass the cap and before `shutdown_file`. A helper walks `/proc/self/fd`, matches symlink targets against the canonical log path, and returns each match's `F_GETFD` flags. The test asserts exactly one open descriptor for the file, which also shows the old one was closed. It then asserts that descriptor has `FD_CLOEXEC` set.